Screen readers and other accessibility clients do not follow this button. Its caption, tooltip and enabled state can change, including when saved properties are loaded into a control that is already on show, and clients are never told. Separately, when a host asks for safety for untrusted callers or data, picture addresses that arrive through a property load should obey the same rule as addresses set at run time.

Right now `PrepareAfterLoad` passes the loaded picture URLs straight to `CopyUrlsToStates`. `SetPictureUrl` is getting a `PictureAllowed` check, but a load does not go through that setter, so it would skip the check. I want the refused URLs dropped at the start of loading, before they are copied into the states. Then nothing is fetched for an address the safe-mode rule would refuse. `OnEnabledChanged` only forwards to `m_Input`, and the class has no hook for text changes at all. The new `m_Access` object therefore needs to be told at the places where the name or state can move. Enabling and disabling touches the state. A framework text change touches the name. At the end of `PrepareAfterLoad`, a load can touch both.

I raise these notifications at the end of the load, once the tooltip settings and enabled copy are settled. Raising them earlier would let a client read stale values. A load before any window exists is an edge case. I still need to check that `m_Access` copes with having no window there. Tests should pin down four things. Under untrusted mode, a loaded non-internet URL never reaches a state. A load raises both notifications. An enabled toggle raises a state change. A text change raises a name change.